Every menu entry in the main window is hooked up with the same hand-written boilerplate. It is a connect on QAction::triggered, with a lambda that calls qx::guarded, passing a handler-name string and a second lambda that calls the frmMain slot. This copy-paste is spread over several source files. It is noisy, easy to get wrong (for example, a name string that doesn't match its slot), and makes each file include the guard header. I want each entry wired in one short, uniform statement, with the same guarded behaviour as today.

Right now each menu action (menuSaveData, menuAddDev, menuUpdate here, and menuAdj, menuRes, menuUsb, menuQc in the other frmMain files) is connected with a lambda in a two-line connect call. On trigger it calls qx::guarded with a QStringLiteral name like "menuAddDev_Click" and an inner lambda that invokes the matching member function. The pattern is identical every time. Only three things vary: the action, the label string and the member. That makes it a natural candidate for a single frmMain helper taking the QAction pointer, a name, and a pointer-to-member. A free function or macro would also work. A member fits best, though, because it needs `this` both as the connect context and as the call target. A macro would hide too much and could not be stepped through in a debugger.

I'll add wireEntry to frmMain, probably declared in frmMain.h and defined in one place that includes platform/Guard.h. Then the menu, quick-charge and adj/res files can drop their Guard.h includes. The helper must keep the same connect context, so the connection still dies with the window. It must also keep passing the same handler name to qx::guarded, so whatever qx::guarded does with that name is unchanged. The name can arrive as a const char* and be converted to a QString inside. A test should trigger each action and confirm its slot runs once. It should also confirm that an exception thrown from a slot is still handled by qx::guarded under the expected name, just as before.